When the program folder is read-only, the settings already move to the user's configuration folder, but the debug log and export log still try to go beside the executable, where they cannot be written. On Windows the user folder is also wrong: it comes from XDG_CONFIG_HOME or HOME rather than APPDATA. Logs should live with the settings, and on Windows the user folder should be APPDATA.

Today userConfigFolder uses XDG_CONFIG_HOME when it is an absolute path, else HOME plus "/.config", and returns empty when HOME is unset. That is right for Linux but not for Windows, where each user's settings belong under APPDATA. InitAppRec also opens the debug log at AppPath plus DebugLogName before it has located the settings file. So when LocateSettingsFile falls back to the user's copy because the program folder cannot be written, the log still targets that folder. The export log probably has the same issue and needs a look. I'll branch userConfigFolder on Q_OS_WIN. On Windows it reads APPDATA, converts it to forward slashes, strips the trailing separator, and returns empty unless the path is absolute; it never falls back to HOME. I'll add a SettingsFolder helper and open the log there once the settings file is known, so settings and logs always sit together.

The test for userConfigFolder should pin down the platform split. On Windows, APPDATA wins over XDG_CONFIG_HOME and gets normalized. A relative APPDATA gives empty, even when HOME is set, and HOME alone also gives empty. Elsewhere, an absolute XDG path gets its trailing slash trimmed. A relative XDG path falls back to HOME/.config, APPDATA is ignored, and with APPDATA alone the result is empty.